When OpenAI or Anthropic refuses the stored API key, the user gets a generic HTTP failure. It does not say which key was refused or how to replace it, and it may carry the service's web links or raw JSON. The error should name the refused key and point to the Accounts tab or `jestrel secrets set <KEY>`. It should then add the service's own explanation, cleaned of addresses.

Today `send_to_writer` gives special treatment to a temperature refusal and to an unknown model. Any other status of 400 or above, 401 included, becomes a `net::HttpStatusError` and is logged as a warning. So a revoked key reaches the user as a bare HTTP failure, with nothing that names `OPENAI_API_KEY` or `ANTHROPIC_API_KEY`. I'll give `CloudWriter` a key name so each writer knows its own secret. Then 401 can get its own check beside the unknown-model one, throwing a `JestrelError` with readable text. Putting it in the shared writer path covers both services at once.

For the service's words I read the error object's message and split it at ". ". I drop any sentence containing "://", so OpenAI's "You can find your API key at …" hint goes and the masked-key sentence stays. Anthropic's short "invalid x-api-key" passes through unchanged. If nothing is left after trimming, I leave off the "said:" part. Both fakes need to refuse a shared `REVOKED_KEY`, and OpenAI's message must include the link sentence. The test should pin the exact full text for each provider, wrapped as "<provider> failed (…)".